The raster surface class still names its private data members with a trailing underscore (`width_`, `pixels_`, `state_`, `changes_` and so on). Neighbouring platform code is moving to plain, descriptive member names, and this header stands out against that. I'd like the surface's members renamed to match, without any change in behaviour. The public interface (accessors, drawing calls, state save and restore, change tracking) must stay exactly as it is. Consistent naming makes the platform layer easier to read and review, and it stops the old style being copied into new code.

Right now the surface keeps its pixel buffer in `storage_`, points at the live pixels through `pixels_` (either the owned vector's data or a caller-supplied buffer), and records `width_`, `height_` and `stride_`. Drawing state lives in `state_`, and the counters live in `changes_` and `draws_`. The dirty bounding box is `changed_`. Every inline accessor in the header reads these directly, for example `row(y)` computes `pixels_ + ptrdiff_t(y) * stride_` and `clip()` picks `state_.clip` when `state_.clipped` is set. Nothing about this is broken. The problem is only that the naming clashes with the style the rest of the platform code is adopting. The font class and the shifted-context helper are being renamed the same way.

I can't just drop the underscore everywhere, because several members would then collide with member functions of the same name. `width()`, `height()`, `stride()` and `pixels()` are public accessors, so the data members need different names. I'll use `widthInPixels`, `heightInPixels`, `pixelsPerRow` and `pixelBase`, which also say what each value means. The stride really is a count of pixels per row, not bytes. `changed_` becomes `changedBounds` rather than plain `changed`, to make clear it is a rectangle that sits behind `changedArea()`. `storage`, `state`, `changes` and `draws` don't clash with anything, so they just lose the suffix.

One spot needs care. `restoreState` keeps its parameter named `state`, and that now has the same name as the member. Inside the definition, an unqualified `state` would mean the parameter, so an assignment that used to target `state_` could end up reading and writing the argument. I need to check that definition and either qualify with `this->` or rename the parameter there. The same goes for any other function whose parameter happens to be named `storage`, `changes` or `draws`. The constructors take `pixels`, `width`, `height` and `stride`, which no longer match any data member, so those are fine.

The source file has to follow along: both constructors, the move assignment and the pixel routines. The state setters that bump `changes.clip` and friends change too, as do the draw counters and `markChanged`. The move assignment is the subtle one. It works out whether the source owned its pixels by comparing `pixelBase` against `storage.data()`, and after moving the vector it rebinds to the new storage. For a borrowed buffer it copies the pointer instead. Then it zeroes the source's dimensions. I'll keep that logic exactly as it is and only change the identifiers. The private helper templates such as `forEachCopiedPixel` probably refer to the members as well and need the same treatment.

Because the renamed members are private and the public API is unchanged, callers should not need edits. I'll still grep for friend classes or tests that poke at the old names, since those would stop compiling.

No new test should be needed for a rename, but the existing tests should still cover the behaviour most at risk of a typo. The move assignment needs two cases: an owned surface must end up pointing into the moved storage, and a borrowed one must keep the caller's pointer, with the source reset to empty in both. `restoreState` must really change the surface's clip, pen, brush and colours, and only count the parts that differ. `pixel` and `setPixel` must still ignore coordinates outside the surface. `changedArea` must grow with writes and empty after `clearChangedArea`.